Undo is not careful enough about which files it touches, and it says nothing about what it did. For a rename or move batch, undo moves back whatever file now sits at the moved-to path, even if a different file arrived there since, so an unrelated file can end up at the old path. An image batch that wrote its output over the source cannot be undone at all. Undo should act only on the files the batch itself left, bring back an overwritten source, and tell the user which files were restored and which were not, and why.

Today `reverse_moves` checks only that something exists at `new_path`, by reading its `platform::file_id`, and then moves it back. It never asks whether that is the file the batch moved. If the user moved it away and another file appeared under the same name, undo carries the newcomer to the old path. On the image side, `execute_image_ops` creates undo items only for outputs it created, and their stamps go into a separate `WrittenFiles` map on the record. An output that replaced its source gets no item, so undo has nothing to give back. `undo_operation` returns a bare bool, and every skipped step is silent.

The cause is that the record does not say which file the batch left behind. I'll keep that on each `UndoItem`, outside its JSON form: `moved` holds the file identity for Rename and FileMove, `written` holds the output's stamp for ImageProcess, and `kept` with `kept_id` holds the trashed source when an output replaced it. With the stamp on the item, the `WrittenFiles` map and the extra `push_undo` parameter can go. For moves, `push_undo` can read the identity at `new_path` itself when the item lacks one. That happens right after the batch put the file there, so the callers need no changes. I'd rather do it there than make every move caller capture ids.

In `reverse_moves`, a step whose file is gone fails with "找不到批处理移动的文件" plus the moved-to path. A step whose id differs from `moved`, or whose id another step already claimed, fails with "已不是批处理移动的那个文件" and is never moved. Each step keeps a reason it is not back. A blocked place, a holder whose own way back failed, or a stepped-aside file returned home all give "原位置已有其他文件". A rename that fails with AlreadyExists says the same thing, and any other error passes its own text. At the end every step goes into the outcome, as restored from `moved_to` to `original` or as failed with its reason. The rule that no file is replaced stays.

For images, a created output is removed only while it is writable and its stamp still matches. A read-only file I take as one the user chose to keep, and an output already removed means there is nothing to do. An output that replaced its source needs more care. The kept original must still be the trashed file, checked by its id. The current output, if any, goes to the trash under the same unchanged check, and then the source comes back. If that restore fails, the output returns to its place so the path is not left empty. Failure messages note where the original sits in the trash so the user can recover it by hand.

`reverse` now returns the outcome, and `undo_operation` returns an optional outcome, with nullopt meaning the id is unknown. The header also needs the restored-entry type with its JSON record. `execute_image_ops` has to list replaced outputs along with their trashed source and id. Probably the command that calls `undo_operation` has to turn the outcome into its reply, which I still need to check. The test helper should set `written` per item for image records only.

Tests should pin down a few cases. For both FileMove and Rename, a file put at the moved-to path after the batch is left in place and reported, while the other item is still restored. A file gone since the batch is reported by its old path with the "not found" reason. An outside file blocking an old path yields the exact compact JSON of the failed and restored lists. Restoring a source from the trash deserves its own case as well.